Optimising a mesh for the vertex cache is slow when the mesh has many small attribute runs: every run costs as much as the whole vertex buffer, so splitting a mesh into many subsets makes it much slower. Also, a face drawn from both sides (the same three corners in both windings) can get a face remap entry that points at its reversed twin. Optimising with the vertex cache option should cost about the same however the faces are split into runs. Each run should stay in place, and the reported face remap must match every output face to its own input face, winding included.

At present the vertex-cache branch of SystemMesh::Optimize walks the runs of equal attributes and calls meshopt_optimizeVertexCache on each run's slice of indices, passing the mesh's full vertexCount. The optimiser's working state grows with the vertex count it is given, so each call costs about as much as the whole mesh, even for a run of one triangle. That is the slowdown. The fix I want is to renumber each run's vertices locally. A localOf table sized to vertexCount starts at ~0u. As I scan the run, each vertex seen for the first time gets the next local number, recorded in globalOf. Only the entries that run touched get reset afterwards, so the reset costs what the run costs. The optimiser then sees globalOf.size() vertices, and its output maps back through globalOf. I prefer this to compacting the whole mesh up front, because a vertex shared between runs would still inflate every run's count.

The second problem is in how each output triangle is traced back to its input face. The corners key sorts the three indices, so a triangle and its reverse give the same key, and with two-sided faces the remap can pick the wrong one. I plan to rotate the key to start at its smallest index and keep the winding. The comment above this code says the optimiser keeps each triangle's corners, so a rotated key should still match. Faces that really are identical, same winding included, still share a key, but they are interchangeable. Degenerate triangles with a repeated index deserve a quick check on how the smallest-index tie is broken.

The test should build a mesh with one quad drawn in both windings, among several attribute runs, and optimise with only D3DXMESHOPT_VERTEXCACHE. It should check that the attribute array is unchanged, that each subset keeps the same triangles, and that every output face matches its face-remap source in corner order, not just as a set of corners.